On the printed payout sheets, text in the race header line and in the payout entries can run past its column and overprint the next item. The clearest case is a race name of ten full-width characters, which is wider than the space it has before the grade. Each item should stay inside its own slot and be squeezed horizontally when it is too long, rather than being cut off or overlapping its neighbour. That keeps the sheet readable for long names and large payouts. Other printed forms need the same care.

DrawRace prints the race line at fixed x positions: 100, 400, 600, 800, 900, 1100, 1300 and 1600. It uses the plain Drawer::Text(x, y, text), which has no idea where the next item starts. ShortName10 at 600 gets only about 200 units before the grade at 800, and a ten-character full-width name is wider than that, so it overprints. The payout entries are similar: each one starts at 220 + 240*j with nothing to stop it running into entry j+1.

Drawer is getting a Text overload that takes a right edge and condenses the text horizontally when it would pass that edge, using doc_.FitText. I'll use it here and not move the columns, because the columns match the printed layout and the long case is rare. Condensing also keeps every character, which truncating would not. Each item's right edge is the next item's x minus 5: 395, 595, 795, 895, 1095, 1295 and 1595. The weather and going item ends at 1900, where the rule drawn by Line(100, …, 1900, …) ends. A payout entry j ends at 215 + 240*(j+1), which is 5 short of the next entry's start. I leave the bet label at x=100 unbounded, since those labels are short fixed strings. The other sheets' DrawPastRun, DrawRunner and DrawMarks get the same treatment in their own files.

Edge cases: the last payout entry has no neighbour after it. Its bound is still computed by the same formula, so I should check that it does not go past the page for the largest entry count PayoutGroupOf gives. A test should render a race whose ShortName10 is ten full-width characters and check that the text ends by 795 and nothing overlaps the grade at 800. It should also confirm that short strings come out exactly as before.